The DEZE default skin hides several knobs: the output knob, the filter's two FM knobs, and the voice EQ's four band-gain modulation knobs. Users can only reach them through the curve handle or not at all. All of them should show on the skin with their values, like the other default-skin knobs.

k_unshownKnobs is an allow-list of knobs that a default skin may leave off screen. Each entry gives a reason, such as the title bar having no room, the filter's modulation rows having no room, or the voice EQ's table having no room. The test comment below it says every knob of a default skin shows its value without being touched, and this list is the exception. DEZE has seven exemptions, for OutputKnob, VcfFM1Knob, VcfFM2Knob and EqB1GMDSKnob through EqB4GMDSKnob. Once the DEZE layout gives these knobs a place, the exemptions are stale. I drop all seven rather than keep them, so the test enforces the new layout instead of excusing it.

The actual work is in the DEZE skin layout, probably a separate skin or layout file. It has to place the title-bar output knob, the two FM rows under the filter, and a column beside the voice EQ table. The QVEQ entries stay as they are. With the exemptions gone, the existing check should fail if any of these seven DEZE knobs lacks a visible value display. So the test needs nothing new beyond running against the updated skin.